On a small screen, or at a high scale factor, the Practice window and the other panel windows can open partly off the screen. Only their top-left corner is sure to land on it, so the lower or right part of a form can be out of reach. Every panel should open whole within the screen's available area. Where the content is larger than that area, the window should still let the user reach each control.

Today a panel is opened by calling adjustSize, then moving it to panelPlace, which returns only a point. The Practice window's grid has SetFixedSize, so the window is always exactly as big as its content. On a screen such as 400 by 300 at twice the pixels, the window runs past the screen edge. The Practice test only checks that the frame's top-left is on the screen, and it checks that each control lies inside the window's rect. Both checks pass while the window overflows the screen. I will have panelPlace return a rect sized from the sizeHint grown by the main window's frame margins, and an openPanel will cap the height. I will also put the content inside a ScrolledBody so the content keeps its size and the window scrolls it. Letting the layout shrink instead would squash the fields.

The test must now require the whole frameGeometry to be inside the available geometry. Before checking a control, it calls ensureWidgetVisible on it. If the control fits the window, it must be fully contained. If the control is bigger than the window, as can happen on that tiny screen, it only needs to intersect the window.